When a send to the server ends without an understood reply, the program only remembers the possibly-applied rows in the send log of the file they were sent from. If the process is killed mid-request, or the same project is sent from another copy of the file, nothing stops those rows from going out again and being duplicated on the server. A proxy error page that arrives after the server has already applied the request also counts as a plain failure. The rows that may already be on the server should be held back, whichever file or session sends them, until the user decides what to do.

Today EnviaTabela builds the body from t.visibleRows() under FiltroEnvio. It records a PedidoEnviado whose items come from ItensPendentes and hands it to store::Envios() from the Registra destructor. Only a FalhaLeitura failure marks the request possivelmenteAplicado. That record lives inside the project file, so it does nothing for a crash before the file is saved, and nothing for a second copy of the project. The failure classification is also too narrow. ExecutaPedido can return a non-negative result even when the HTTP status is not 2xx, for example a gateway page after the server already committed. And a connection failure can still leave the request possibly delivered.

I am adding a send journal (DiarioDeEnvios) that is kept outside the project file, keyed by server, user and project. EnviaDados opens it and takes its lock, so the table sender only needs DiarioAtivo(). Before the request leaves, I write one entry per pending row with registraSaida. Each entry holds the status letter (Z shown as D), the key, a content digest and the display name. If that write fails I stop with FalhaConexao and a message explaining that nothing more was sent. Sending without a durable record is exactly the hazard this work exists to close. The marca ties the journal entries to the request. It is the request time with milliseconds plus the procedure name.

The digest, ImpressaoDoRegistro, hashes every exchanged column except the status. It skips the columns that campoNaoEnviado excludes and caps the count at the TableFieldCounts slot when the tag is valid. This lets the journal tell "the same row, unchanged, sent before" apart from a row edited since. I use SHA-256 truncated to 32 hex characters, with a unit separator between values so fields cannot run into each other.

Outcome handling moves into the Registra destructor. Only the journal gets a verdict there. If the request surely never arrived (FalhaSeguranca, or FalhaConexao when DetalheDoUltimoPedido says it could not have reached the server), I call registraNaoEnviado. Otherwise, once a reply was understood, I pass each item's response code and refused flag to registraResposta. Everything else stays in doubt, which at worst asks the user once too often. A non-2xx status now forces FalhaPaginaHtml, and possivelmenteAplicado becomes true for every failure except the not-delivered ones. The situacao text says "não enviado" or "resultado incerto", and not-delivered items get that meaning.

Rows held back must vanish everywhere the send touches them. That means the request body, ItensPendentes, TrataResposta's item list and the journal entries. The preview also skips them. A single helper, linhasPendentes, filters visibleRows() through RetidosDoEnvio(), so the body lines and the answer lines stay aligned. Otherwise a held-back row would shift every reply onto the wrong record. ItemEnviado also gains the row's display name for the log. The caller still needs a look to make sure RetidosDoEnvio is emptied when the send ends, because a stale entry would silently drop rows from the next send.

Tests should cover several cases. A 504 after a complete request must leave rows in doubt and possibly applied. A connection refusal that could not have arrived must free them. A journal write failure must send nothing. With a held-back row in the middle, the body and the answer must still map onto the right remaining rows. Finally, a row edited after a doubtful send must produce a different digest.